When a score shows several parts on their own staves, nothing tells the reader which staff belongs to which instrument. Each such staff should carry its part's name before it. In the score strip, which is seen one system at a time, the names should appear on every system, at a size that stays readable. Very long names should be shortened so they don't crowd out the music.

Right now EngraveOptions only controls page size, margin, staff space, onePage and the measure range, and the engraving leaves no room for labels. I will add two options. One, namesOnEverySystem, repeats the names before every system instead of only the first. The other, nameSize, sets the text size in points, with 0 meaning 1.6 staff spaces. I want that size to be a setting because the strip wants a floor of 9 points, while a page is happy with the default. I will also declare StaffNames, so the caller can get exactly the names the engraver will write and lay things out to match.

StaffNames returns nothing for a grand staff or for a single staff. A name longer than 24 bytes is cut back to the start of a UTF-8 character and ends with an ellipsis. The width of the name column is estimated from the count of letters, not bytes, and is capped at a quarter of the usable width. Tests should check that two hands get no names, that a cut never splits a multibyte character, and that the strip shows names on every system.